Reaping the device-probing child happens in two places, and the two wait loops have drifted apart in how they read waitpid failures: one treats any error other than an interruption as "cannot collect", the other just stops silently. The reaping should behave the same way in both places and be written once, so the two paths cannot diverge again.

Right now awaitAnswer loops on waitpid for asker.pid, retrying on EINTR and returning DeviceAnswer::Opens on any other error. dismissAsker closes the socket and then loops while waitpid fails with EINTR, passing nullptr for the status and ignoring every other failure. The retry logic is the same in both, but it is spelled two ways with opposite-looking conditions. That is easy to get wrong the next time one of them is edited. I will move the loop into a small helper that retries through EINTR and returns false when the child cannot be collected. It fills in a status the caller owns. awaitAnswer keeps its Opens fallback on false, and dismissAsker simply ignores the result.

The edge cases stay as they are. dismissAsker still only acts when asker.pid is positive and still resets asker afterwards. awaitAnswer still sends SIGKILL before reaping when the child does not end in time, and still reports None when ready is 0. dismissAsker now passes a local status instead of nullptr, which does not change anything it observes. A test should check that an interrupted wait is retried in both paths and that a waitpid failure other than EINTR still gives Opens from awaitAnswer.